Importing a CD again into a folder that already holds its tracks is risky. A stop or failure part-way through a track can delete or damage the file from the earlier import, and a half-written file can be left behind. An existing track or cover image should be replaced only by a complete new file. Otherwise it should stay untouched, with no leftovers in the album folder. The metadata-tagging step's own temporary copy should follow the same cleanup rules as the rest of the rip.

Today this file creates its own random uppercase UUID name through `upperCaseUUID`. It also has a private RAII class, `TemporaryCopy`, which removes the tagged copy in its destructor unless `release()` was called. Other places do the same job by hand. The encoder's `UnfinishedFile` tracks a `complete_` flag, and RipCDTrack has `removeUnfinished` and `throwIfStoppedRemoving`, which delete the real track path itself. That is the cause of the problem: the final file name is written to directly, so cleaning up after a stop destroys whatever was there before.

I'm moving to one shared `TemporaryFile` that owns a path, removes it on destruction unless released, and can `moveTo` the final name. It has a `besideFile` factory for ".part" names, and `upperCaseUUID` moves into the same place. This file then only swaps `TemporaryCopy` for `TemporaryFile` and drops its local UUID helper and the `<uuid/uuid.h>` include. Here I keep the plain constructor with the UUID + ".m4a" name rather than using `besideFile`. The copy is an internal scratch file created next to whatever file it is given, which will now be RipCDTrack's ".part" file. Keeping the old naming probably avoids any surprise in how the copy is handled. I still need to check that the rest of this function calls `release()` after its replacement step, because `TemporaryFile` must keep that method. Its destructor removes the file with an ignored `error_code`, as before.

Edge cases: the `file_exists` handling around `copy_file` stays as it is. A failed replacement can still leave the copy behind, which RipCDTrack's new `removeLeftoverCopy` deletes when it shares the folder. Tests should pin down that failed tagging leaves no stray copy, that successful tagging leaves only the tagged file, and that an existing track survives a stopped re-import.